The program reads and writes log files only as windows-1252. That is right for Western European users, but a Czech, Polish, Russian, Greek, Turkish or Lithuanian operator's logs are written in their own Windows ANSI code page, so their letters come out wrong and may not save back byte for byte. The program should use the code page Windows gives the user's language, from 874 and 1250 through 1258, falling back to 1252. Every byte of a file must still come back unchanged. A character the code page cannot hold should be reported with that code page's name.

Today the code page is fixed. The table in characters() is built once by running Qt's windows-1252 decoder over all 256 bytes in one call, and it dies with qFatal if Qt has no such codec. byteOf uses a shortcut that only works for 1252: below 0x80 and from 0xA0 to 0xFF a character is its own byte, and only 0x80 to 0x9F are searched. decode and encode are free functions with no code page in them. That shortcut is wrong for every other ANSI code page. In 1251, 0xC0 is Cyrillic А, and in 1253, 0xD9 is Ω, so neither the table nor the reverse lookup can simply take a number as a parameter.

I am turning the code page into a value, a CodePage built from its number. It keeps its own 256-entry table and a reverse table over all 0x10000 UTF-16 units, so byteOf becomes one lookup. Callers such as the text area's display chunking and bytesOfDocument ask for the one in use (inUse()) and stop calling the free functions. I am choosing a table over running a QStringDecoder or QStringEncoder for each call. Round-tripping must be exact, and a table lets me check that once, up front, when the object is built.

The hard part is unassigned bytes. Qt's 1252 codec gives the five holes as the C1 controls of the same value, but other code pages, 874 and 1253 for example, probably report a decoding error or a replacement character instead. So I decode one byte at a time and count a byte as assigned only if there is no error, exactly one character comes out, and that character is not U+FFFD. An unassigned byte maps to the code point of the same value. In 1253, 0xD2 becomes U+00D2, and in 1257, 0xA1 becomes U+00A1. That fallback could in theory collide with an assigned character. If two bytes ever map to one character, the file cannot be kept, so building the reverse table treats a duplicate as fatal rather than quietly losing a byte.

The code page has to follow the user's language the way Windows does: Czech, Polish and Serbian in Latin script get 1250, Russian and Serbian in Cyrillic get 1251, Greek 1253, Turkish 1254, Lithuanian 1257, and everything else, including the C locale, gets 1252. The script matters for Serbian, so the mapping has to look at more than the language. On Windows itself the real ANSI code page is probably better taken from the system, and that code still needs a look.

Error messages have to name the code page. characterWithoutByte still names the character and where it stands, for example "U+2028 in the comment", and now also says "of the windows-N code page", using name().

The tests need to cover all of this. For each of the ten code pages, every one of the 256 bytes decodes and encodes back to itself. A Han character fails to encode, and its message contains the code page's name. Fixed spot checks pin some of the 1252 cases that were already tested, plus ě, ř and ł in 1250, А in 1251, Ω in 1253, and the fallbacks at 1253 0xD2 and 1252 0x81. The old where-it-stands cases run against an explicit 1252. The locale mapping is checked for each language listed above, including sr_Latn_RS against sr_RS and the C locale.